The sources are being moved into per-area folders (record, evaluation, catalogue), and the record file reader and writer still include its headers by bare file name. It no longer builds once the include path stops listing every folder. It also reaches into the dimension range's bounds directly, which the range type is no longer meant to expose. The wanted outcome is a reader and writer that build against the new layout and follow the project's current formatting style. Every message, every accepted file and every written file must stay exactly as it is today.

Today this file pulls in RecordFile.h and FileText.h by their bare names. That only works while the compiler's include path points into every source folder. Its siblings, the verdict and check code, are moving to paths qualified by folder, such as "record/Verdict.h" and "evaluation/LimitText.h". The point is to make the include path point at the source root and nothing more. Bare names would then stop resolving, so this file needs "record/RecordFile.h" and "record/FileText.h". I use the qualified form even for its own header so that every file reads the same way.

The second coupling is in rangeText and checkDimension. Both build ExactNumber values from r.min and r.max of a DimensionRange. I switch them to r.minimumDecimal() and r.maximumDecimal(), which hand back the same decimal bounds without this file depending on how the range stores them. The comparisons stay as they are. A value passes when it has at most two decimals and compares greater than or equal to the minimum and less than or equal to the maximum, so both ends remain inclusive. The wording "von … bis … mm" with a comma separator does not change either. I considered keeping direct field access because it is shorter. But the range type now offers accessors, and going through them keeps this file working if the storage inside the range changes. I still need to confirm that the accessors return exactly the Decimal that fromDecimal took before.

The rest is formatting, to match what the other files are getting. The line width rises to about 120 columns. One-line function bodies such as quoted, writtenShown, numberNode and judgementName get braces on their own lines. Constructor initialiser lists break before each comma, one member per line, in Reader and in the RecordError constructor. Long string concatenations and the lambda arguments passed to members re-wrap at the new width. For finding the call now breaks after the opening parenthesis, while for weld the arguments align under it. I leave whatever the formatter produces rather than hand-tuning it, so that the next formatting run leaves the file alone.

The risky part of a reflow like this is the message strings. When a concatenation is re-wrapped, a piece could be dropped or a space moved between fragments. I need to check checkExponent closely. Its fragment " lässt sich nicht lesen: Exponent zu groß" moves to its own line, and " (höchstens " plus kMaxExponent must still follow it with the same spacing. The same goes for the range message in checkDimension, the ISO date message and the "Datensatznummer muss von 1 bis 89 reichen" messages. The format check message must still read "ist …, kein Veltrano-Prüfprotokoll (erwartet …)". Within the lambdas, the key names, the allowed enum spellings and the required-field list for welds all stay as they are.

Elsewhere, the build has to add the source root to the include path and drop the per-folder entries, or the new includes will not resolve. The range type has to provide the two accessors. The test files are switching to folder-qualified includes too; the catalogue test already includes "catalogue/Catalogue.h" and "record/Verdict.h". The weld words and plain-text helpers are moving out of the verdict and check code. This file does not use them, so it needs no new includes beyond its own two.

No new test is needed for behaviour, because behaviour should not change. The existing tests on reading and writing record files should pass unchanged. That includes the exact texts of error messages: the exponent limit, the dimension range with comma decimals, unknown seam or level values, and a missing format or a wrong version. One test is worth pinning down if it is not already there. It should check that a dimension exactly at the lower and upper bound of a range passes and one hundredth past either bound fails, since that is where the accessor switch could quietly change a result.